After a save, the live preview takes too long to show the new drawing. For a large scenario the page spends much of that time parsing the SVG. The timing record also lacks the stages before the page fetches, so it can't show where the delay comes from. We want the swap to be faster, and we want each record to cover the whole path from save to swap.

Right now the page parses the fetched SVG text with DOMParser as image/svg+xml, checks the result for a parsererror element, and then imports the document element into the page with importNode. For a big drawing the XML parser is the slow step. Putting the text into a template element's innerHTML runs it through the HTML parser, which reads a large SVG three to four times as fast. The template's content stays inert until it is adopted, so adoptNode can move the svg straight into the page without a deep copy. There is a tradeoff. The HTML parser never reports parsererror because it recovers from bad markup. The guard therefore has to become "no svg element found, so break", and malformed markup will probably now render partly instead of being dropped.

For timing, showState stamps state.received with now() as each state arrives. The record pushed onto window.previewTimings then carries received, the burst's first_event_at, read_at, compile_ms, render_ms and published_at next to asked, fetched and swapped. The old code guarded with view.state ? ... : 0. I'll use view.state || {}, so when no state has arrived yet those fields are simply undefined and first_event_at becomes null when there is no burst. On the server side render_ms now includes decode time. A page test should check that the swapped drawing still updates data-drawing and that each record has these fields.